The device tests that play three seconds of noise fail on a loaded or slow machine even though playback is correct. They judge the reported playback positions against the wall clock, so a device that renders late looks like a wrong position. I want these tests to judge positions against the frames the device actually rendered, and to keep passing however slowly those frames arrive. The null device must still be shown never to run ahead of its clock. After stop, the check that the stream keeps running must not depend on a fixed short wait.

Today `playsInRealTime` starts the service, waits until 800 ms of wall time have passed (giving up after 3000 ms), and then expects the last reported position to lie within 0.15 s of the elapsed wall time. After `stop` it waits a flat 150 ms and expects `frameTime()` to have moved past the frame at stop. Both checks assume the device keeps pace with the wall clock. On a busy machine the null device's pacing thread or a JACK server can fall behind. The positions then trail wall time, the 0.15 s tolerance is exceeded, and 150 ms may not be enough for another block to arrive. The playback code is not wrong in these cases. The test is measuring the wrong thing.

What I actually want to pin down is that a position is the device's own frame count shifted by one constant offset. I don't know that offset in advance, because the service starts at some frame after `play()`. So I bracket each report instead. Before each `processEvents` I read `frameTime()`. After it I read it again. Any position delivered during that pump must have come from a device frame between those two readings. Each report gives a lower bound on the offset (before minus position frames) and an upper bound (after minus position frames). Across the whole run the tightest lower bound must not exceed the tightest upper bound. If they cross, the positions drift from the device, and I report by how many seconds. This works equally well for a fast device and a slow one, which is the point.

There are some edge cases. The graph counts a block as rendered before the output's `frameTime()` does, so the upper reading needs one `blockFrames()` added. Converting a position in seconds to frames with `llround` can be off by one, so I widen each bound by one frame. The loop now ends when the device has rendered 0.8 s of frames at `sampleRate()` and at least ten positions have arrived. A 120 s wall-clock guard remains only to catch a hang, and it fails with the number of frames rendered rather than hanging the suite. I still check that positions are sorted and that the noise reached the master meter. I also require the last position to be at least 0.5 s, so the bracket isn't satisfied trivially by a handful of early reports.

For the stop path, I wait until the device has advanced a fifth of a second's worth of frames past `frameAtStop`. That wait also gets the generous guard. Only after it do I check that no further positions were reported, that the service is not playing, and that the position is back to zero. This makes "the stream keeps running" and "a stopped service reports nothing" one condition tied to device frames, instead of a fixed sleep followed by a separate comparison.

Dropping the wall-clock comparison loses one thing. It used to catch a null device that renders faster than real time. So in `NullDevicePacesBlocksOnTheClock` I start a timer just before `ensureOpen()`. At the end I require the rendered frame count to stay at or below the frames 48 kHz allows in the elapsed nanoseconds, plus one millisecond and one 256-frame block. The null device paces from fixed deadlines after the open, so load can only make it late, never early. That one-sided bound is exactly what stays true on a slow machine.

The JACK test calls the renamed `followsTheDeviceFrames` and needs nothing else. It includes `<limits>` for the initial bounds. Nothing outside this test file has to change for this.